When a study is opened or started, the save dialogs propose no useful file name, so users type one by hand every time. The dialog should offer a name built from the patient's family name, given name and study date. It should contain nothing that is awkward or illegal in a file name, and it should propose nothing when the study names no patient.

patientFieldsOf already pulls family name, given name, sex, birth date and study date out of a StudyRecord for the patient form. So the stem should come from those same fields rather than from PAT_NAME and ACQ_DATE directly. That way the name splitting stays in one place, and "O'NEIL/Hélène" stays whole as the family part. I join name, given-name and date with '_'. If the family name is empty, I return an empty stem, because a bare date is not worth proposing. In each part I keep ASCII letters and digits, bytes at or above 0x80 (so UTF-8 accents survive), and '-'. Any other run of characters collapses into a single '-'. Trailing dashes are dropped, no substituted dash is added at the start, and an empty part is skipped along with its separator. That is why "15/01/2024" becomes "15-01-2024".

The workstation sets platform.suggestedFileStem in startNewStudy and in openExam. The test should pin down three cases. DICOM gives "DOE_JANE_15-01-2024". The apostrophe-and-accent case gives "O-NEIL-Hélène_15-01-2024". A default StudyRecord gives an empty string.